A nested object kept in an account row as JSON text is parsed without the nesting-depth limit that panel answers already get, so overly deep text is handed straight to the JSON parser. It should be rejected as a malformed record instead. Deciding whether a panel's reply is a login answer, or reading an EPG answer, should also be checkable from the models without going through the network API code.

Today `nestedObject` returns nothing for the text `null`. For anything else it calls `QJsonDocument::fromJson` on the text's UTF-8 right away and throws `RecordFormatError` when parsing fails or the result is not an object. The network side is different. `AuthApi::registerUser` and `IpTvApi::getEPGbyStreamId` run `jsonDepthAllowed` on the body before parsing, then check its shape inline: a `user_info` object for a login, or an `epg_listings` array of objects for the guide. So stored text skips the guard, and the shape checks can only be reached through the coroutine API calls. I keep the UTF-8 bytes once and parse only when `jsonDepthAllowed` passes. Otherwise I fall back to an empty document, which is not an object, so too-deep text takes the same `RecordFormatError` path as any other bad text.

Rather than copy the guard into another call site, I move both answer checks into the models. `UserModel::loginAnswerOf` gives back the object or nothing. `EpgModel::listOfAnswer` gives back the entries or an empty list, which means the `json_depth.h` include moves with them. The callers keep their status checks and the `NotAPanel` failure, and the `QJsonDocument` includes they still carry probably need a look. Tests should pin down that `null` still gives nothing and that too-deep stored text throws. They should also cover that an HTML or M3U body, or a `user_info` that is not an object, yields no login answer, and that a non-object EPG entry empties the whole list.